Two model test files each carry their own copy of the windowless run harness: a step recorder plus a lab struct that loads the defaults, holds the state and starts a run. They differ only slightly. One shared harness should serve both, so the copies cannot drift apart.

In this file, Lab holds Parameters, RunSettings, ZoomSettings, Characteristics, RunState, RunControl and a Recorder. Its constructor first calls predvar, then fills in the Inputs fields, derives the ball radii and calls parametr. run_it starts the control and calls raschet with the recorder. The other test has the same struct, except that its Recorder also offers a during_pause hook so it can play the user at the button. I will move that richer Recorder and the common fields into a header, tests/model/recorded_run.h. It will hold a base struct whose constructor runs predvar and parametr on the defaults and which provides run_it. Each Lab then only overrides what it needs and calls parametr again.

Because of this, parametr now runs twice here, first on the plain defaults. That should be harmless, but the test results must not move. during_pause stays empty here, so the recorder only appends steps, as it does now. The helper lives in vp::testing. Inside vp that name hides ::testing from gtest, which probably matters only for unqualified uses. The existing tests should pass unchanged, and that is the check.